The map command code needs to build cleanly under the project's stricter warning set while the command-effect record grows by one more text slot. Each command returns a brace-initialised effect, and any initialiser that leaves the new slot out will be flagged as a missing field. Separately, the compiler warns that the date formatting in `suggestedTrackExportName` may be truncated. Real dates fit, but the warning still breaks a warnings-as-errors build. The wanted result is that every effect this file builds states all its fields, and that the date formatting builds without warnings. Behaviour should stay the same for users.

`CommandEffect` is filled by brace initialisation everywhere. Examples are the help message boxes in `execute` (welcome, DAFIF, about), `applyStartHour`, and `applyRangeText`. Today each gives four values: repaint flag, UI request, caption, text. The record is gaining a fifth text member. An aggregate initialiser that omits it still compiles and value-initialises it to empty, but `-Wmissing-field-initializers` reports each such site. I will append an explicit empty string at every site. That keeps today's behaviour, since none of these commands uses the new slot yet. It also makes future uses easy to spot.

I could instead give the new member a default member initialiser and leave the call sites alone. But GCC still warns about omitted fields in a brace list, so that does not solve the problem. I could add a constructor, but that would change the simple aggregate style the other files rely on. The same four-to-five update is needed in the main window's `carryOut` calls and in the dropped-file and procedure-reading paths, so I am doing it consistently everywhere. Any other `CommandEffect` brace sites in the project still need a check.

In `suggestedTrackExportName`, `snprintf` writes "%04d%02d%02d" into `date[16]`. With the date from `gmtime_r`, eight digits always fit. The compiler, though, reasons about full `int` ranges: three ints with signs could need up to 33 characters plus the terminator. Growing the buffer to 40 covers that worst case and ends the truncation warning without changing the output. A test should confirm that a family and period near the given time still produce "family-YYYYMMDD". It should also confirm that the help and about boxes keep their captions and texts. Most importantly, the build should pass with missing-field and format-truncation warnings treated as errors.